When the generator saves a document's links, nothing records the text those links were made on. Later, after the text is edited in another editor, the links cannot be moved to match the edits. A save should keep that text alongside the links. It should not do so if the text file changed on disk while the document was open.

Today Save writes the control file with SaveControlFile. It then clears FileErrorContext and DocumentChanged, and keeps nothing of the text file. The snapshot code can already compare a control file and a text against a snapshot's header, but a save never writes that snapshot. I will call KeepSnapshot after the control file is saved. I pass it the document's new file name, the formatted control bytes and the text path. A FileError from it goes to ErrorRecovery with Entry::kSave, the same way a failed control save does.

The snapshot is only honest if the text on disk is the text the links were made on. So I record a stamp in loaded_text when the text is loaded and after a conversion. The save writes a snapshot only if the current StampOf still equals that stamp. If there is no stamp, or the file differs, no snapshot is written. The fault-injection save test then has to accept .LXS files. Their header holds the inode and times, so the test should check that the header parses and compare only the bytes after kSnapshotHeaderSize.